The first use of the sound server link blocks its caller, sometimes the GUI thread, while it waits for the server's first list of outputs. I want the program to start the link as it starts, so outputs are known when asked for, and the GUI never stalls waiting for the server.

Today SoundServerLink::instance() makes the link, starts it, and then waits on firstCondition for up to firstListBoundMs until firstOutcome is set. Whoever first touches the link pays that wait, and that can be the GUI thread through the QMediaDevices backend. I am moving the wait out of instance() into its own call, waitForFirstOutcome(ms), which returns whether an outcome came. main() calls instance() early so the connection starts at launch. The backend waits only when it is not on the application's thread, or when there is no application. The GUI thread takes whatever list there is and hears of later ones through QMediaDevices.

That means any test which depends on the list being ready now has to wait explicitly. The AudioOutputs test asks for availableAudioOutputDevices() on the test thread, so it has to call waitForFirstOutcome before it asks. Otherwise the null sink may not be listed yet. The local output fixture needs the same wait before it runs.